Native functions built through the interop layer are never freed. Their method table entry, signature and bound implementation, along with everything the implementation captured, live for the whole process even after the function object goes away. Freeing a function should release all of that, so callables made on the fly do not leak.

Right now make_function allocates the NativeFunction with plain new and wraps it in a capsule that has no destructor. The comment there says these functions are module-level and never unloaded. The compile module leans on that: it builds its is_deci_var predicate and then calls release() on it, keeping a raw handle. The function is leaked on purpose so the handle stays valid. I want the capsule, which is the function's __self__, to own the NativeFunction through a destructor that deletes it. The interpreter frees __self__ only after it is done with the method table, so freeing the def together with the capsule is fine. I hold the allocation in a unique_ptr until PyCapsule_New succeeds, so a failure there does not leak it. I also factor the capsule name into a constant so the call path and the destructor cannot disagree on it.

Once ownership is real, the release() in the compile module stops being harmless. The returned object would be orphaned with one reference it never drops, so it would simply never be freed. I keep is_deci_var as a py::object so that compile_model's implementation captures it by value and owns it. The predicate then lives exactly as long as its user. Other call sites that release or keep handles to make_function results probably need the same check. A test should create a function whose impl captures an object, drop the function, and confirm the captured object is freed. It should also confirm that compile_model still finds decision variables on repeated calls.